The file stream and the 16-bit DLL resource stream each carry their own copy of the same worker-file loading logic. Each one reads the whole content and then releases the worker, or reads the next block, and each holds its own worker, cache and failure state. The two copies differ only in the offset where the content starts. I want one shared implementation so the two cannot drift apart. The cache query should be available on any stream.

Today OMIStreamFile and OMIStreamDLL16 each define loadWhole and loadBlock, and each holds worker_, ownWorker_, fromCache_ and failed_. The bodies are identical except for the base offset: 0 for the file, dataOffset_ for the DLL resource. loadWhole runs readWhole on the worker, records failure, drops the owned worker, clears the pointer, and returns 0 on failure or otherwise hands out the whole content. It also hands out the whole content when no worker is present. loadBlock calls readBlock when a worker exists and otherwise returns 0. readWhole and readBlock already live in the OMIStream base, so the natural step is to move the state and a single loadThroughWorker(base, async) there. Each subclass's load then ends by calling it with its own base. I considered a virtual hook that returns the base offset, but passing it as an argument is simpler and keeps the base class unaware of subclasses.

Moving the owned worker into the base means the base header has to see the complete OMAsyncFile type for the unique_ptr. The forward declaration gives way to an include. isFromCache moves up beside the other accessors. Each subclass's acquireWorker still fills the now-inherited fields, and cacheEntry_ stays in the subclasses. A test should pin down behaviour for both stream types and both modes. Block reads should start at the right base. A failed whole read should return 0 and release the worker. A later whole load with no worker should hand out the content again.